The receiver output can only reach the monitoring software over a serial port, while some installations receive over a TCP connection. The output should use the right kind of line based on the configured port name. It should also say when the serial settings it was given do not apply to that line.

Today VelmoraExchange holds a SerialPort reference, fixed for its whole life, and VelmoraCom owns a unique_ptr<SerialPort> made once in its constructor. To reach a TCP connection, the exchange has to talk to a line interface that both a serial port and a TCP connection implement, and that line has to be picked from the port name. The name is only known from the settings at open time. A reference cannot be reseated, so the exchange will keep a pointer to ReceiverLine and take a setter. The worker calls the setter after it makes a fresh line for the name before each open. Rebuilding the whole exchange would also work, but it would drop the timing already set and the gone flag, so reseating is simpler.

One edge case: the line must only be replaced while it is closed. Replacing an open line would destroy an open port out from under the exchange. The worker also has to warn once per start request when the line takes no line settings and the configured ones are not the defaults. Tests should pin two things. The exchange must write to the line it was last given. The warning must appear only for a non-serial line with settings that differ from the defaults.